When Voltaris is not closed properly, any recovery copy it left behind is never brought up again at the next start, so unsaved work goes unnoticed. At start-up the designer should ask the user whether to recover that copy, discard it, or decide later. Until now the host interface has no way to ask this.

The host interface the session talks to has TAnswer for Yes/No/Cancel and a few optional hooks with do-nothing defaults, such as ShowNotice and ShortTime. Nothing in it can put a three-way question about a recovery copy to the user. The session's start-up is about to walk the recovery folders and ask about each copy that is newer than its project, so the interface needs that question. Reusing TAnswer would muddle the meaning. Recover, Discard and Later are not Yes, No and Cancel, so I'm adding a separate TRecoveryAnswer enum.

Following the pattern of the other hooks, AskRecovery gets a default body. I'm making the default Later, because a host that cannot ask must never discard a copy or open one behind the user's back. Keeping the copy loses nothing. The Qt main window overrides it with a message box: Recover is the default button and Escape maps to Later. The scripted test host records each question and returns an answer it is told to give. Tests should pin down three things. Recover opens the project marked modified. Discard removes the copy. Later leaves the copy in place for the next start.